Several source files each carry their own small helper for comparing text without regard to ASCII letter case, and each writes it slightly differently. The ".exe" check in the posix spawn code is one of them. Those scattered copies should be replaced by one shared behaviour, so that every case-insensitive comparison in the project agrees and stays easy to maintain.

Right now endsWithExe takes a const std::string&. It returns false when the string is shorter than four characters. Otherwise it copies the last four characters into a new string, lowercases the A–Z range by hand, and compares the result with ".exe". The INI code and the MOUNT-line code each had their own lowerAscii or equalIgnoringCase-style helper, and the cue sheet code its own upperCase helper. Those are being gathered into core/ascii_text.hpp, so this function should call equalIgnoringAsciiCase instead of keeping yet another private copy. I am also switching the parameter to std::string_view. That lets substr slice without allocating. Existing callers that pass a std::string should still convert implicitly, though the call sites still need a look.

Behaviour has to stay the same. The size >= 4 guard still has to come first so that substr never underflows. The comparison stays ASCII-only, so non-ASCII bytes are compared unchanged, as before. A test should confirm that "GAME.EXE" and "x.Exe" are accepted, that ".exe" on its own (exactly four characters) is accepted, and that "exe", "" and "file.exex" are rejected.